When the page makes several overlay calls in a row (configure, then room, then configure again), the overlay thread can apply them in a different order from the one the page used. Nothing is put on the overlay's queue until some worker starts waiting for the answer, and workers can start in any order. The wanted behaviour is that each overlay request reaches the queue as soon as it is made, in call order, even though the wait for its answer still runs later. The wait must still be bounded, hold no thread, and give the same errors.

Today `OverlayLink::request` is a coroutine, so everything in it, including `try_send` on the queue and the `wake->post()`, runs only when the returned awaitable is first awaited. `OverlayClient::request`, `configure` and `set_room` are coroutines too, and they simply `co_await` down to it. A boost::asio awaitable is lazy. So when the dispatcher spawns one task per page call, the command is queued only when that task first runs on a worker. Two calls made in order A then B can be queued as B then A. For configure and room, which replace state, that gives the wrong final overlay.

The fix is to split the eager part from the waiting part. `OverlayLink::request` becomes an ordinary function. It checks `queue` and `wake`, creates the oneshot, attaches the sender, runs `try_send`, posts the wake, and only then returns a coroutine that owns the receiver and races it against the steady timer. The early errors (`kUnavailable`, `kQueueFull`) cannot be returned with `co_return` from a non-coroutine, so I need a small coroutine that just yields a ready reply. The client methods become plain functions in the same way, so that validation and queueing both happen at call time. I prefer this to a mutex or a sequence number on the overlay side. Those would only reorder after the fact, while this keeps the order at its source and leaves the overlay thread unchanged.

This only helps if the caller also invokes the body in order. The dispatcher currently decodes and calls the body inside the spawned task. It has to decode, call the body on the main thread, and hand the resulting awaitable to the task. The body call can throw, so that needs a catch that rejects with `kCommandFailed`. The bound `AsyncRun` must stay alive in the task frame while the body runs. `desktop_overlay` likewise has to stop being a coroutine and return `state_answer(client.request(...))`, wrapping the awaited reply. The header comment on `request` should describe the new contract.

There are some edge cases to consider. If the returned awaitable is never awaited, the receiver is destroyed and a late answer is dropped, which matches the existing "receiver gone" path. The timer starts at the first await, not at queueing. That is probably fine, since the spawned task starts soon after. Validation errors from `validate_overlay_config` and `check_overlay_room` now surface without touching the queue, exactly as before. Arguments must be taken by value into the waiting coroutine, never by reference, because the caller's frame is gone by then.

The test should create several requests through a connected client without awaiting any of them, and assert that the queue already holds all of them. An overlay thread then drains the queue in order and replies with the state after each command. The answers are awaited in a different order from the calls, and the test checks both the recorded apply order and that each answer reflects its own command.